The command-line program has two rough edges. A backup whose local folder lies outside the roots the service allows starts reading and sending anyway, then fails file by file. It should stop before reading anything, with one clear line on stderr. The program's log also lands in a folder chosen by the library rather than the user's state folder. `--help` only names the path, and the file is UTF-16LE, so it is hard to read. The log should go under $XDG_STATE_HOME (or ~/.local/state), and help should explain its encoding, size limit and how to read it.

Today the test for a backup's per-file output expects seven requests. The storage listing is the third request and is followed directly by the AddFile and update calls. Nothing in that sequence asks whether the service will accept the local root. Only the service knows which local paths it allows, so the client cannot decide this alone. A backup of a refused folder therefore gets as far as reading files before anything goes wrong. I want a single question asked first. The plan is a DownloadFile of a harmless name, `.brevanto-manifest.probe`, placed at the storage target and pointed at the local root. A "not found" answer means the service accepted the local path and only lacks the stored file. A refusal becomes one line, such as "backup: cannot read … local path refused (allowed: …)", and nothing is sent.

For the unit test, the mocked service gets one more reply, kNotFound, queued ahead of the listing reply. The request count becomes eight. The test pins the probe at index 2 exactly: the storage path under `\bk`, the local path `<dir>/tree/.brevanto-manifest.probe`, and ClientID `c1`. It then erases that entry, so the existing checks keep their indices and still prove that one listing replaces per-file existence checks.

For the log, the program should set BREVANTO_LOG_DIR before the library opens its log, unless the user already chose a folder. If XDG_STATE_HOME is an absolute path, the folder is `$XDG_STATE_HOME/brevanto/Logs`. Otherwise it is `$HOME/.local/state/brevanto/Logs`. With neither available, the library's own default stays. A relative XDG_STATE_HOME is ignored, as the XDG convention asks. The help footer should keep the "Log:" path and say that the file is UTF-16LE. It should say that the file rotates to Brevanto.log.1 past 64 MiB, so it holds at most 128 MiB. It should also give a ready `iconv -f UTF-16LE -t UTF-8 … | less` command.

The new test unsets BREVANTO_LOG_DIR and points XDG_STATE_HOME at a temp folder. It checks that help names `<state>/brevanto/Logs/Brevanto.log` and mentions "iconv -f UTF-16LE" and "128 MiB". It then runs `ls \` and confirms the file exists. The existing verbose test keeps its "brevanto: log" check and its assertion that the file was written.